In the ink coverage dialog, the reference, candidate and result lists can have columns that run under the list's vertical scroll bar or past the list's edge, so part of a cell is hidden. Every column in all three lists should show whole beside the scroll bar so users can read it.

The ink coverage dialog tests already choose plates, switch tabs, calculate and finish. None of them checks how the columns of the three data browsers sit against the scroll bar. I want that check to be reusable, because the add-file dialog's front and back browsers have the same risk. So I put a shared helper in the test utilities rather than inline code in each test. It takes the first row of a list and gets the enclosing-part bounds of each column's cell. It flags any column whose right edge is past the list's bounds width minus 15 points, taken as the Mac scroll bar width. It also flags a column whose property or bounds lookup fails.

The helper needs a row, so the test fills all three lists before checking. It chooses a full Black plate as the reference, switches to tab 2, and chooses a left-half Black plate as the candidate. It then calculates and finishes, so the result list has rows too. The test pins down that no list reports any column index. The column widths themselves probably need adjusting in the dialog layout so that this holds.